When data from the terminal cannot be handed to the host, for example because the host has not finished connecting or its socket refuses the bytes, the connection stays open today. Only an error is logged, so the host later sees a stream with a gap in it. The reverse case needs the same care: host data that the terminal side refuses or cannot confirm must not leave a half-working connection. In both directions a failed delivery should end the connection, close the host socket and tell the terminal exactly once. Later data for that id should be answered as for an unknown connection. I also want tests that pin this behaviour down.

Right now `HostConnections::send` and `sendPacket` log "Send data to client error" and return `kFailed` when the peer is not yet connected or `peer->send` fails. The connection object stays in the map, and its thread keeps connecting or relaying as if nothing had happened. The caller in the serial-port code also just logs. The terminal never learns that bytes were dropped and keeps streaming, so the host receives data with a hole in it. That is worse than a clean close.

One option is for the caller to post a close notice itself when it gets `kFailed`. That races with the connection thread, which also decides whether to send a notice when it ends, so the terminal could hear twice or not at all. I would rather keep the connection thread as the single place that tells the terminal. The failing send marks the connection as undelivered and closes the peer, which wakes the thread out of connect or relay. The thread then includes that flag when it decides on the notice. There is one exception. If the connection was already silenced, its end has been settled and perhaps no notice went out. In that case the send returns `kUnknown`, and the serial-port side posts the close notice itself. At worst the terminal hears about it twice, which is acceptable. In `_run` the peer should be closed before the notice decision, so that terminal data arriving in between fails and gets the ended-connection answer.

The edge cases are about timing and direction. A send before the connect finishes, against a host that never answers and has a long timeout, must still end the connection quickly rather than waiting for the timeout. A not-yet-connected connection must still produce its notice. For host-to-terminal data there are two failure modes: the transport refuses the write, or it throws so the write is unconfirmed. Both should tear down the host socket without the host receiving anything back, and leave exactly one send-data attempt and one close notice. The relay code needs the matching change for this direction, and I still need to check it.

In the test file I add a terminal-to-host test that runs both `send` and `sendPacket` through a table of `std::function`, which is why `<functional>` is included. The first send against an unanswering host must return `kFailed`. The id must then vanish from the connections and from the registry within 2s. Exactly one connection-control write must appear, and every write for that id must carry status -3. A second send must return `kUnknown`.

A second test covers the host-to-terminal direction. It switches the fake transport to answering -1 or to throwing after the connect result. It then checks that the host's socket is closed with nothing received, that the id disappears, and that exactly one `PMT_SEND_DATA` and one `PMT_CONNECTION_CONTROL` were written.